Several fixed-size windows in the app cannot be used on a screen smaller than they are: the main window, the wizards, the update status dialog and the browser window. Their bottom parts, including buttons, end up off screen and cannot be reached. On a small screen each window should take the size of the available area and let its content scroll, or shrink where the content already scrolls, and it should stay on the screen. The main window's header fold must keep working, and the main window test should check that it still does.

Right now each of these windows puts its layout directly on itself and fixes its own size. The main window test then checks `window.size()` against the expected expanded and collapsed sizes at each DPI. On a screen smaller than that size the window manager clips the window, and nothing inside scrolls. I want one helper that every window installs. It puts a frameless scroll area in the window and hands back a body where the window builds its layout. It watches the fixed sizes the window sets, keeps the designed size, and applies the smaller of that size and the screen's available area. I could instead make each window compute its own clamp, but the header fold and the message sheets both resize windows later, so a single place that remembers the design is much cleaner. The browser window already scrolls its page, so it needs a mode where the body follows the window instead of keeping the design.

Sheets are one edge case. The sheet loop grows a window to fit a sheet and later restores its height. For a fitted window it should change the designed size rather than fixing the height directly. Otherwise the design is lost, or the window grows past the screen. If the design is already tall enough and only the screen holds the window back, the sheet leaves it alone.

The main window test now has to check two things on each fold. The first is that `designedSize()` is exactly the expanded or collapsed size. The second is that the actual size is that size bounded by the room available. I compute the room from the available geometry minus the frame, so the test passes on any test screen.